On Linux, asking the system-wide accessibility element for the focused element can fall back to a bare X window element while the user holds the global hotkey. The hotkey's keyboard grab makes the focused application report that it lost focus until the chord is released. During that time the real text field in the same window cannot be found, so features that act on it break at exactly the moment the user invokes them. The focused element should stay stable through the grab.

Today the focused-element lookup runs focusOnBus over the AT-SPI bus with a bounded timeout, timeout_ times searchCalls plus 500ms. If that yields a focus, it wraps it in an AtSpiElement. If it doesn't, it drops straight to an XWindowElement for the focused X window, or fails with noValue. The cause is the keyboard grab. While the hotkey chord is down, the application is told focus left, and its element stops claiming focus. The bus search then comes back empty even though the same element gets focus again once the grab ends.

I'll remember the last focus the bus found, together with the X window it was found in. When a search comes back empty and the currently focused window is that same window, I return the remembered element instead of the window element. Tying the memory to the window id matters. A focus from another window must never be returned, and with no window known nothing is remembered or reused. Storing the Focus value rather than the built AXValue lets me build a fresh AtSpiElement each time, through a small helper shared by both paths. The lookup is a const method that may be called from several threads, so the remembered value sits behind a mutable mutex.

A test should pin down three things. A found focus is remembered. An empty search in the same window returns that element. An empty search in a different window still falls back to the X window element. A stale memory is possible if the element really went away while its window kept focus, but that is the accepted trade.